The scan command resolves the home folder on its own: a --home option that must be a readable folder, otherwise the stored granted folder, otherwise the account's home. Upcoming commands that change settings and clean files need the same resolution, and they also need to ask the user yes/no on the terminal before acting. This behaviour should live once in the shared command support, not be copied per command.

Today ScanCommand's readRequest does the home lookup inline. With --home it makes the path absolute, checks isReadableFolder, and returns the localized "Složka %@ neexistuje nebo ji nelze číst" message. Without it, it falls back to Preferences::grantedHomeFolder() and then UserAccount::homeFolder(). Other commands will need exactly this, so I am moving it into CommandSupport as homeFolder(option, problem). It returns the path and fills an out-parameter with the error text. ScanCommand then only checks whether problem is empty. I keep the message and the fallback order as they are, so scan output does not change. It builds its own Preferences instead of taking the caller's, which is harmless because Preferences reads lazily.

I am also adding confirm() for commands that change things, with canAsk() as its guard. When stdin is not a terminal it answers no without reading, so scripts never hang and never agree by default. Otherwise it prints the question with " [a/N] " and reads one line. It accepts a, ano, y or yes, ignoring case and surrounding space. Empty input or EOF means no. Tests should pin these: an unreadable --home keeps the message, the granted folder wins over the account home, and non-tty or empty input gives false.